The ignore rules (short words, long words, words without a letter, repetitions, Roman numerals below 40, infrequency) can only be applied by reading the whole settings object, and the choices are stored as list indices. The counting code should be able to apply them from a plain description of the rules, without the settings window or the run state.

Today the per-word rules live in ApplyWordFilters, which takes a mutable std::string and a Params and empties the word to drop it. The post-scan rules are in ApplyPostScanFilters, which takes Params plus a separate threshold. The tests have to set combo-box list indices such as "number - 2" and "(number - 15) / 5" just to pick a size. The new counter works on string_views and holds a WordRules value copied from the rules given to Start. So I am giving this header KeptByLengthAndShapeRules(word, rules), which returns a bool rather than emptying the word, and ApplyPostScanRules(table, rules). Both include count_rules.h and word_table.h.

The rules keep their order: short, long, no-letter, repetition. The "short refuses first" case should still drop "zz". The boundaries stay as they are: "the" is kept with size 3, and a 15-letter word is kept with size 15. The tests now set sizes directly.